The helper that runs a proof beside the real agent coordinates its two halves through a shared `done` flag and a `status` variable that a completion callback fills in. The proof's result and any exception it throws end up spread across captured locals and a try/catch inside that callback. I want the proof's outcome, whether a status or an exception, held in one place that the output reader can also watch, so the runner stays short as more load modes come to rely on it. Its behaviour stays the same. The `withToken` helper is no longer needed here either.

Today `runProof` spawns two coroutines on one `io_context`. `drainOutput` reads the agent's output lines every 100ms for as long as a `bool done` is false. The proof runs with a lambda completion handler that sets `done`, rethrows any exception, stores `result` into `status`, and prints `e.what()` for a `std::exception`. After `context.run()`, the agent is terminated, and its output is printed if the termination or the status failed. It works, but the state is split across two captured locals. The exception is handled inside a completion handler that runs within `run()`, so a throw from there would leave `run()` before `terminate` is reached.

I will spawn the proof with `asio::use_future` instead. The returned `std::future<int>` then holds both the result and any exception. `drainOutput` takes that future by reference and keeps reading until `wait_for(0s)` reports ready, so the bool goes away. Because everything runs on one thread, the future is set inside `run()`, and the reader notices it within one 100ms pause. After `run()` returns, `result.get()` either yields the status or rethrows. I catch `std::exception` there as before, and `status` defaults to 1. Nothing blocks on the future while the context is running, which is what would deadlock on a single thread. The proof has to be spawned first so that the future exists before the reader takes a reference to it. Neither coroutine starts until `run()`, so the order of spawning is otherwise harmless. This needs `<future>` and `boost/asio/use_future.hpp`. The `0s` literal also has to be in scope, probably through the same chrono literals that already give `0ms`.

`withToken` goes away. Its callers in the benchmark now write the `X-Harborlink-Token` header inline, and I should check that nothing else still uses it. The descriptive comment belongs on the runner, so I have to watch where it ends up.

Tests should pin down three cases. A proof returning 0 gives status 0 after the agent is terminated. A proof returning nonzero is passed through and the agent's output is printed. A proof that throws a `std::exception` prints its message and gives status 1, and the agent is still terminated rather than the runner hanging.